The scan filter tests carry their own private libjpeg encoder. Its request struct, texture-row writer and guarded encode all duplicate the shared JPEG test-file helper. They are there only because the shared helper can't set arbitrary sampling factors, restart intervals, arithmetic coding or a custom scan script. Extend the shared helper so all the codec, loader and scan filter tests build their JPEGs through one encoder.

The shared options struct today offers quality, progressive, grey, a subsample420 flag and an integer `refinements`. The refinements value hard-wires one greyscale script: a DC scan, then a first scan plus refinement scans for each AC coefficient. The scan filter tests need any luma sampling, restart rows, arithmetic coding and any script. So they copy the whole compress setup with their own EncodeRequest and GuardedEncode. I'll generalise the options instead. `lumaH`/`lumaV` replace subsample420, with 2 x 2 meaning 4:2:0. Add `restartRows`, `arithmetic`, and a `script` vector of jpeg_scan_info. An empty script falls back to jpeg_simple_progression when `progressive` is set. Because jpeg_scan_info now appears in the header, it includes jpeglib.h, and cstdio ahead of it, since jpeglib needs FILE.

The every-coefficient script becomes a helper in the codec test, EveryCoefficientScript(refinements), so the work-bound test still gets 1 + 63 × (1 + refinements) scans. The 4:2:0 case and its failure message switch to lumaH. The scan filter test's texture becomes a PixelFunction returning 0xRRGGBB. For grey, the encoder should take the low byte, and the header comment should say so. Tests should check that the old 4:2:0, progressive and scan-bound cases still behave the same through the new fields.